The MD5 reference tests stop at a million bytes. That length's bit count fits in three bytes, so a mistake in how the fourth byte of the length is written into the final block would pass unnoticed. The tests should also check a long input whose bit count fills four bytes.

Today the padding-boundary table checks short strings, the 80-digit string, the `Pattern` lengths around 55–57, and one million 'a' characters. A million bytes is 8,000,000 bits, which needs only three bytes. The length bytes after that are always zero, so the long case cannot tell whether the implementation writes the higher length bytes correctly. A wrong shift or a byte-sized truncation in the length encoding would probably still match. I want a length whose bit count reaches the fourth byte. With 1 << 21 bytes the bit count is exactly 2^24, a single bit in the fourth byte. That makes it a sharp probe.

I'll replace the million-'a' row with one of 1 << 21 'a' characters and its reference digest, de89461b64701958984c95d1bfb0065a. I'll add a short comment saying the row exists to cover four bytes of bit count. Keeping both rows would only make the test slower, since the new length already exceeds the old one and the shorter boundary rows stay as they are.